Zooming in the measurer is tiring. Each wheel notch moves the zoom by only a small fixed fraction, so crossing from the Sun's disc filling the window out to Neptune's distance takes far too many notches. Zooming in and then out by the same number of notches also does not bring the view back where it was. Two further problems: the "Mouse Pointing At" figure stays stale after a zoom until the mouse moves, and a name that points off-screen with an arrow cannot be clicked to go to its body. Steady notching should cover the whole Sun-to-Neptune range in about forty notches, and an absurd wheel value should still leave every figure finite.

Today a wheel step changes the zoom by a sixteenth: a notch down multiplies it by 0.9375 and a notch up by 1.0625. That step is a linear fraction of the wheel value, not a ratio, so up and down are not inverses of each other. The existing range test even notes that a wheel of -16 or less would have taken the zoom to zero or below in one step, and only a clamp keeps that from happening. The quick-run tests are built on the same figure. Ten quick steps compound to 0.9375 to the 52nd power, which shows how small each single step is.

The complaint is about reach. The measurer covers everything from the Sun's disc across the window to Neptune's orbit, and at roughly six percent per notch a user has to scroll through an enormous number of notches. I want each notch to be one fixed ratio. Zooming out divides by that ratio and zooming in multiplies by it, so an equal number of notches each way cancels out. I will choose the ratio so that about forty steady notches span the whole range. That means deriving it from the ratio between Neptune's distance and the Sun's size rather than hand-picking it. I will give it a named constant so the tests can refer to it instead of repeating literals.

With a multiplicative step, a huge wheel value becomes an exponent rather than a subtraction. It can overflow or underflow instead of going negative, so the result still has to be clamped to minimumZoom and maximumZoom. The pan also has to stay finite afterwards, because panX is recomputed around the pointer. I will cover this with a wheel value of -1e6 and check both the zoom and panX. The acceleration for quick runs stays as it is: each quick step counts one more single step than the last, up to eight. The test's run drops to five quick steps, which gives fifteen single steps, so the expected factor stays within float precision now that each step is larger. The thirteen-step Mars test probably needs a look against the new ratio too.

The pointer read-out is only refreshed on mouse movement. After a wheel step, or anything else that moves the view, the text keeps showing the old distance even though the world under the pointer has changed. It should be recomputed whenever the view changes, from the pointer's last known position, using the same formatDistance of the absolute world x in kilometres. Before any movement it reads "0", and a wheel event at x 700 carries the position it needs.

Labels for bodies that lie off-screen carry an arrow, "->" for the right-hand side. A left press on such a label should pan so that the body sits at the middle of the window. It should consume the event rather than start a drag, and the label should then lose its arrow and read just the name. The press also changes what lies under the pointer, so the read-out has to refresh there as well.

The tests should pin down several things. Steady single notches from the maximum zoom, where the span equals the Sun's size, should reach Neptune's distance in 36 to 44 notches. Resetting wheelRun between notches keeps each one a single step. The read-out should follow a zoom and a label click without any mouse move. An arrowed Neptune label, when clicked, should centre Neptune to within a pixel, leave dragging false, and afterwards read "Neptune". The existing single-step checks should move to a tolerance based on the new ratio.